When another program already holds the card, starting a session should stop waiting for it and report that it is held elsewhere. Today that report can be missed, and the session waits for a card it can never get. The held-elsewhere error raised during startup must count.

In SessionHost::Start, the error sequence from EventHub is read only after KtInitialize returns. The cardHeldElsewhere lambda then compares the current sequence against that baseline. If the library posts the card-in-use or port-held error during initialization, that error is already inside the baseline. The comparison sees no change, so the wait that follows never learns the card is taken. The fix is to take the hub reference and the errorsBefore snapshot before calling KtInitialize. The lambda itself stays as it is: it compares the sequence and checks LastErrorCode against KtErrorCardInUse or KtErrorPortHeld.

This only works if the library actually reports the held card while starting. Device::Init suppresses repeats when the holder sentence is unchanged, so a holder seen earlier would go silent. It therefore needs to post again when refreshAll is set, and that call probably happens at start. A test should make the card held by another program before Start runs. It should then check that Start stops waiting instead of running until its timeout.